Clicking a different row in a painted table view moves the cursor straight to that record. If the current record has unsaved edits, the user is never asked whether to keep them. Other ways of leaving a changed record offer to save it first, and a mouse click on another row should behave the same way. The prompt should appear only when the record has actually changed. Yes should save the edits and No should leave the file as it was. Either way, the clicked row should become current.

In data_view_click, a press on a row whose cursor differs from file->current_cursor clears the marked rows, calls set_row_cursor, repaints and returns. Nothing there looks at whether the record being left has pending edits. The click path simply skips the save offer, which seems to be how the edits get lost or left in an unclear state.

My fix is to call ask_save_changes(0) just before set_row_cursor, inside the branch that runs only when the cursor actually changes. Clicking the current row then asks nothing. I am relying on ask_save_changes to stay quiet for an unchanged record and to save on Yes. That matches its name, but I still need to confirm what the argument 0 means and what happens on No (discard versus keep in memory). Putting the call at the click site keeps set_row_cursor's other callers unchanged, which is simpler than pushing the prompt down into cursor movement. Empty rows, the no-record case, return earlier and are not affected.

The test runs against a table view with scripted message-box answers. It covers three clicks. First, an unchanged record: no box appears and Bo becomes current. Second, CITY changed to Oslo and Yes answered, clicking row 0: one box appears and Al becomes current. Third, CITY changed to Pisa and No answered: one box appears and Bo becomes current. Afterwards I check that the first record still says Rome and the second says Oslo, so Yes saved and No left the file alone. Each click runs through run_trapped and must return 0.